Picking a colour in the visual preferences dialog opens the platform's generic colour chooser. It looks out of place beside the rest of the interface, and whatever the user picks takes effect on the row the moment the chooser closes. Users want to choose colours in a palette that belongs to the application. Its own Apply should hand the colour back to the preferences dialog, and the new colour should then wait there until the user applies the preferences.

Right now `pickColour` builds a QColor from the row's working colour and calls `QColorDialog::getColor` with title text 173. It returns early if the result is invalid or unchanged. Otherwise it passes the picked colour to `setWorkingColour`. That function updates only the one row's working value, entry text and swatch, then calls `controlChanged()`. I want a palette dialog that belongs to the application. The callers show its constructor takes an owner, a starting colour and a callback, which can be null. Each time the palette's Apply fires, the callback runs `setWorkingColour` for the row's colour. So `pickColour` only has to build the palette, capture the row's `UiColour` and run it through `runDialog`. The QColorDialog include can then go.

The palette may apply more than once while it is open, and the user may have been editing other rows in the meantime. So `setWorkingColour` should store the new colour and then refresh the hex entry and swatch of every row from its working colour, setting entry text only on rows that have an entry. After that it enables the Apply button directly rather than going through `controlChanged()`. The header comment has to say all this. The screenshot tool should also capture the palette, with a channel slider moved, so it gets documented. A test should check three things after a palette Apply: the row's working colour is the new one, every shown entry displays its row's working hex, and Apply is enabled while the stored settings stay unchanged.